When a typed number is out of range, the program only says "Значение поля «X» задано не корректно". That names the field but not what was wrong or what is allowed. A user who typed 367 days, 1E308 or a fraction in a count field cannot tell why it was refused. The refusal should name the field, quote the value as the user typed it, and state the allowed range: whether the lower end is excluded and whether only whole numbers are accepted. Fields with their own bounds, such as days in a year, should be checked against those bounds, not just a coarse quantity range.

Today inputToFloat with a Quantity parses the text and then calls checkInput. On a value the quantity rejects, checkInput throws inputRefusal(caption), the generic "задано не корректно" text. inputToCount does the same for a negative count. Windows such as TForm58 test acceptableInput with Quantity::Amount and show inputRefusal. Per-window constants like kMaxPeriodDays = 366 and kMaxHoursPerDay = 24 sit locally, and no shared description of a field's bounds exists. So the message cannot say the bound, because the bound is never expressed as data.

I'll give bounds a value type: a Limits struct holding min, max, an aboveMin flag for "больше 0" fields, and a whole flag for counting fields. An inline withinLimits rejects non-finite and subnormal values, rejects fractions when whole is set, and then applies the range. I make it inline because an archive check calls it for every number of every row. quantityLimits maps each Quantity onto this: Temperature -273..1000, Amount 0..1e9, and the default ±1e15. That way the old Quantity path and field-specific limits share one refusal text. limitsText renders the bounds, and limitRefusal builds "Поле «X» — <shown>, а оно от … до …". For whole fields it uses "а оно — целое число …" so the phrase reads naturally.

The alternative the code suggests is to add more Quantity values, one per kind of field. That doesn't scale and cannot express per-field bounds like 0..366 days. Instead, windows will fetch field limits from a rules table (rules::limits for fo0v V and Ud in TForm58). I add an inputToFloat overload and a storedFloat overload taking Limits, so typed and stored values go through the same check. One thing I must watch: the Limits overload parses as a float, so "230,5" in a whole field is refused by the limits themselves, with the limits message, not as "not a number".

Edge cases need care. The shown value is the trimmed text as typed, so " 1E308 " shows as "1E308". A subnormal such as 1E-320 parses to a number but is refused. Saying only "от -60 до 8" would confuse the user, since the value looks in range, so the message inserts ": число меньше 1E-307 по модулю". In checkInput a non-finite value has no sensible text, so it keeps inputRefusal, and finite values get limitRefusal shown via floatToStr. inputToCount uses limits 0..2147483647, whole. aboveMin must refuse the lower end itself: 0 in {0,3,true} is refused, while 0,001 is taken.

Other callers of inputRefusal and acceptableInput in windows still need a look, and TForm58 should drop its local constants in favour of the rules table. The header comments for inputToFloat and inputToCount need to say they now refuse via limitRefusal.

Tests should pin the exact texts. In the quantity test the refusal must start with "Поле «Tpc» — <typed>" and end with limitsText(quantityLimits(q)), and 1E308 as Amount must read exactly "…, а оно от 0 до 1000000000". The count test needs "-1, а оно — целое число от 0 до 2147483647". A table-driven Limits test should cover both ends taken, 367 refused, a fraction and a negative in a whole field, an excluded lower end, spaces trimmed, and the subnormal wording. It should also check storedFloat with Limits and a limitRefusal that uses floatToStr(1e308).